The KvoLpFilter output goes quiet and holds whenever cutoff or resonance is a static exact zero. That is wrong, because zero on those pins means 2 Hz and the strongest damping, and the signal still passes through. Only a static signal at exactly zero, of either sign, should silence the output. Otherwise a patch with the cutoff turned all the way down reports no output even though it is still filtering.

Today `KvoLpFilter::onPinsChanged` loops over signal, cutoff and resonance. It sets `anyStreams` if any of them streams and `staticZero` if any non-streaming one reads exactly 0.0f. It then passes `anyStreams && !staticZero` to `pinsChangedStep`. So a cutoff or resonance parked at zero, or negative zero since -0.0f == 0.0f, is treated as if it silenced the filter. That treatment belongs only to the signal. I'll keep `anyStreams` across all three pins, because a streaming cutoff still drives the filter. The silence check narrows to the signal pin alone: not streaming and reading zero. I'll rewrite the comment so it says why cutoff and resonance at zero don't count.

In the test, the "static cutoff at 0" and "static resonance at -0" cases now expect the output to stream (1). I'll add a "static signal at -0" case expecting 0, to show the sign doesn't matter. The existing cases stay as they are. A streaming input at zero still counts as streaming, and a tiny static value such as 1e-30f on cutoff is still not treated as zero.